A scanned page goes through the SANE frame assembler whole, and 16-bit samples are kept at two bytes each until the picture is converted later. Memory therefore grows with the full page at double size for deep scans, and nothing can see a page's rows until the scan ends. The assembler should turn every sample into 8 bits as it arrives. It should also be able to pass a single-pass page's rows on as they come in, so that large scans do not sit in memory whole.

Right now CopyLine copies each sample with all its bytes, so a 16-bit page is stored as 16-bit, and the picture carries a depth field. ToRawPicture then reads every sample back in machine order and keeps its high byte. So each 16-bit page exists at full width in memory and is converted only at the end. ByteLimit scales the size cap by depth for the same reason. The fix is to reduce samples to 8 bits per line as they arrive. A one-bit sample becomes 0 or 255, with a set bit black. A 16-bit sample is read with memcpy in machine order, and its high byte is kept. The picture's depth then no longer matters, and ToRawPicture can simply move the pixels into place.

BeginFrame also takes a row sink. For single-pass frames (gray or RGB), each finished row goes to the sink, and the picture keeps no pixels. Three-pass colour frames still need every colour before any row is complete, so they are kept whole, and the sink only sees them at the end, if at all. The check against mixing single-pass and three-pass frames has to stay in place under the new frame count.

For the unit test, the old SixteenBitSamplesStayWhole case no longer applies. A new test should build its 16-bit line with memcpy from uint16_t values, so it holds on any byte order, and expect only the high bytes. Depth assertions go away. In the device cases, I check the pixel count and that every sample is uniform. I also check that a sink receives rows of width × channels for single-pass pages, while the height stays the same.